zentrava-cli cannot use SFTP in a useful way. The engine used to refuse it, and the command line still cannot pass a private key or answer an unknown SSH host key. Users want key-based log-in from the command line. They want a prompt, or an opt-in, before trusting a new host key. A host key that has changed must always be refused.

Today the CliConnectionOptions header only carries what FTP and TLS need: the password, active/resume, acceptCertificate and verbose. The connection class only knows how to decide on a TLS certificate, through Decide and AskOnTerminal. Now that the component can connect over SSH, it raises a HostKey event. The CLI has nothing that answers that event. It also has nothing to hand the component a private key file or its passphrase.

I am adding three options: acceptHostKey, which mirrors acceptCertificate but never covers a changed key, plus keyFile and keyPassphrase. The class gets DecideHostKey and AskAboutHostKey. The yes/no reading moves into a shared static AnsweredYes so both prompts use it. The class also stores m_host and m_port, because the known-hosts lookup needs them and the event only gives strings. The source file has to wire the event and pass the key through SetPrivateKey. Tests should pin down four things: a known key is accepted, a changed or revoked key is always refused, a new key is accepted only with the option or a "yes", and an SFTP URL with no user defaults to $USER.